A silent setup run whose destination folder, whether given with /DIR or proposed, already holds another product's installation should end with the "could not start" exit code. It should not look like an ordinary failure or a command-line error. No run into that folder can succeed, and scripts need to tell this case apart.

Today ExitCodeOf returns CouldNotStart only for a damaged setup program or a refused command line. When AcceptDestinationUnattended rejects a folder, it blames the command line if /DIR was given and otherwise sets StageFailed. A proposed destination that holds another product's installation therefore comes out as a failure code that depends on what the run had written. The refusal is really about the folder, and no retry can install into it. So I mean to carry a DestinationTaken fact in SetupRunOutcome, default false, set it from the refusal reason AcceptDestination reports, and check it alongside SetupDamaged. I choose a separate field over overloading CommandLineRefused because the proposed case involves no command line at all. The enum comment and the ExitCodeOf comment need the new reason as well.

The test table lists outcome fields by position. A default member initializer lets the existing eight-field rows stay as they are, and the table comment should say the ninth field is N where it is left out. The tests should pin down two things. A taken destination alone gives CouldNotStart. A taken destination together with Failed still gives CouldNotStart, because the check comes before the write-based codes.